The monthly payroll run must list workers unit by unit in the order of the unit names, and inside each unit by the chosen order: code, name or registry number. That order has to be exactly what the database server gives for the same query. Codes must sort as numbers, so 9 comes before 10 and 100, and names must sort by Turkish collation. The written month and everything that reads it depend on this order being stable.

Today the services header keeps its own copies of things the database layer already knows. StaffFilter is an enum that payrollScope has to translate value by value into db::StaffKind. SortOrder is another local enum. WorkerEntry is a hand-written struct of registry and unit fields plus the engine inputs, filled by an InputsLoader that needs friend access to PayrollInputs. The order of the worker list therefore depends on how that loader and its query build the list, which is probably not how the server's ORDER BY on BR.BIRIM, CAST(PKOD AS INTEGER), SSN or the PXW_TURK collated name would place them. I want the database layer to own the worker query and its ordering, so the server does the sorting and there is one definition of the row.

So I make StaffFilter an alias of db::StaffKind, SortOrder an alias of db::RowOrder, and WorkerEntry an alias of db::PayrollWorker, and I include the header that declares them. Callers keep the names they already use. payrollScope becomes a plain assignment, and the friend declaration can go. The loader code and every reader of WorkerEntry fields still need a look to confirm that PayrollWorker carries the same members. The test should set up units whose names and numbers disagree, codes of different lengths and Turkish names. For each order it compares the loaded PKAYNO sequence with the server's own ORDER BY, and it also pins the case that 9 sorts before 10 and 100.